The desktop program still cannot update server lists, verify servers, or hand servers to the running eDonkey client. The menu entries for updating, verifying checked or all servers, and saving to the running client are shown greyed out. A script that asks for any of these stops with a message that points the user to ravelin-cli instead. These are core day-to-day jobs, so the GUI should run them in their own progress windows. That should work the same from the menus and from scripts, with the main window blocked while they run.

Right now GuiScriptHost answers update, verify and saveRunningEDonkey by throwing a runtime_error. Each message says the window is not part of this version and that ravelin-cli does the job. The comment in the header says the same, and the implementation lists the update, verify and save-running commands as unavailable. So a user has no way to do these things from the desktop program. A script run inside it also dies at the first such line.

To fix this the main window needs to own the four windows: an update window, a verify window, the verify warning that appears before a verify, and a transfer window. I'll create them in the constructor next to the filter, editor and countdown dialogs, and add getters alongside the existing ones. The getters let tests drive the windows directly and take screenshots in the middle of a run.

The work itself goes into three MainWindow methods: updateServers(kind), verifyServers(all) and saveToRunningClient. Both the menu actions and GuiScriptHost call them, so the host becomes thin forwarding. The other route would be for the host to drive the windows itself. I'm not taking it, because the menus would then need a second copy of that logic. The header comment will say these methods run inside a command frame, like everything else that goes through runCommand.

The awkward part is input locking. runCommand already disables input for the length of a command. The progress windows, though, want to switch the main window on and off themselves through a callback, the update window's onMainWindowEnabled for one. A single bool would let a window turn input back on while a command still holds it, or the other way round. So I'll add lockInput(bool) with an inputLocks_ counter, and input comes back only when every holder has released it. The callback has the opposite meaning: "enabled" versus "lock". That makes it easy to invert by mistake, so the lambda that wraps it has to be checked carefully.

The save-to-running-client path needs the transfer timing stored in the ini. For that I'll keep a TransferTimeFile member, built from session.iniPath(). The transfer window gets bar_ so that it can report through the shared progress bar. The implementation file needs the update and verify command headers. The list of unavailable commands shrinks to recent scripts, the script editor, options, check for updates and about.

Tests should run these commands through the menu actions against loopback peers and a local HTTP server. They should catch the windows mid-run: an update slot showing "Receiving data...", and verify slot lines showing accepted, refused and contacted. Cancelling from inside the run must work. The warning should show modally and respect its cancel button. The transfer window should show its headline and route. I also want a test that main-window input comes back after a cancelled run.